Title and media files are read by opening a plain path, so a symlink inside a title folder can lead the checker and player to read files outside the title or disc folder. Every read should go through the title's confined lookup, so that links leading outside are refused.

Today TitleFile::Load takes a path and opens it itself. The same holds for the picture cache, the wave reader and movie playback, which each call host::InputFile::Open on whatever path they are handed. TitleChecker resolves a name through TitlePaths and then passes the plain path on. Between the lookup and the open, a link can be swapped in and followed. Link handling in TitlePaths is moving to a model where a handed-out path must never lead through a link again. For that to hold, the open has to happen through the paths object rather than through a raw open.

So I'm changing TitleFile::Load to accept an already opened host::InputFile. The checker can then pass paths_.Open(*path). The media readers get an opener parameter that defaults to InputFile::Open, and MediaCheck passes paths_.Opener(). I'm doing it this way instead of giving TitleFile a TitlePaths, which keeps the parser separate from path policy.

This test only needs to wrap its paths in InputFile::Open. A missing file must still make Load fail, so Load probably has to check IsOpen and report the reason.